The read-only text box rewrites whatever it is handed: a Latin p inside a Russian word is silently turned into the Cyrillic р, so reading the lines back does not return what was set. Text from the engine, such as the forecast, is also converted before it arrives, so the same conversion runs in more than one place. The conversion should happen once, where the stored layout's texts enter the window, and the box should hold exactly what it is given. The box's shrink-to-fit for unfamiliar faces should also behave the same as in the other controls.

Today TMemo::setLines passes its text through WithRussianEr before setPlainText. As a result, Lines() does not return the caller's string when it holds a Latin p inside a Russian word. Forecast_text also calls WithRussianEr before the text reaches the box. The conversion is spread across the widget and the caller, and it is unclear who owns it. I want the stored layout's texts converted once, in the form, when it applies the layout to each label, combo box and memo. After that every control holds what it is given. So setLines goes back to plain setPlainText, the header promises "held as given", and Forecast_text returns its sentence untouched. The memo test that expected the Cyrillic er on the way in no longer describes the box and goes. The conversion check belongs with the form instead.

The fitting is the other half. FitText currently resets the document's default font to the widget font. It then steps the pixel size down one at a time while TextFits fails, and stops once the size reaches smallestPixelSize, which is 6. TextFits measures the bottom of the last block that holds non-blank text against the contents rect's height. That loop is private to the memo, and other controls probably need the same kind of search with different measures. I want one shared fitter, Fonts::Fitted, which takes the widget's font, the available height, a shape (Lines here), and a measure callback. The memo's part then shrinks to measuring. LastLineBottom keeps the old scan: from the last block backwards, it returns the first non-blank block's bottom, or 0 when every line is blank, so empty text always fits. The callback sets the document's default font only when it differs, which avoids needless relayouts. The text width is still set to the contents width before any measuring, so wrapping reflects the real box.

What I have to confirm in Fitted is that it tries the widget's own font first and leaves the designed face untouched when it already fits. I also need it to keep a lower bound comparable to the old 6-pixel floor. Otherwise an impossible fit could shrink the text to nothing. The widget's own font must stay as it is; only the document's default changes.

Tests should pin down three things. Lines() returns exactly what setLines received, Latin p included. Text that fits with the designed face keeps its size. A face too large for the box ends with every non-blank line inside contentsRect().